When two users open the same record of a shared table in a data window, both can edit it and both can press OK, so one user's edits silently overwrite the other's. The window should hold the record it shows for editing, so nobody else can edit it meanwhile. A user who opens a record someone else holds should be told "Record in use by another user" and see it read-only. The hold should end when the window closes.

Right now Use binds fields and attaches a plain callback that re-shows the record whenever the server moves, with no distinction between kinds of notice. Nothing locks the record, so concurrent editors clobber each other. I'll have the attachment receive the notification itself and dispatch on it. A close notice drops the server and bindings without unlocking. A field-change or commit notice just re-shows, except while OK is writing, because re-showing mid-write would disturb the pending values. Any other notice means a different record, and the lock moves with it. Locking only makes sense for a window that is editable, has bound fields, is not at EoF and sits on a shared, writable table. If RLock fails with the lock error I show the in-use message, and otherwise the status description, then go read-only. In WritePending a failed FieldPut now cancels, so the record stays as it is on disk.

The header needs the lock state, the write guard and the new helpers. Exposing LockedRecord lets tests check the lock. Tests should cover locking on open, the read-only fallback, release on Close and on Use, and the lock following a record move.